When a process writing a file through the atomic-replacement guard is killed or crashes before its final rename, its complete temporary file (named after the target with a ".tmp-" suffix) stays in the folder for good. Over time exports pile up these leftovers beside the real files. The next write of the same target should clear them away. It must touch only that target's own temporary names. It must leave alone any temporary another writer is still working on, anything recently written, and anything that is not a plain file, so that concurrent or unrelated work is never destroyed.

Today FileReplacement writes to a temporary beside the target, named from the target's name plus ".tmp-" and six system-chosen letters or digits. It renames that temporary over the target on Commit and then syncs the folder. If the guard is dropped without a commit, the existing test shows that the old file stays and nothing is left behind. That cleanup only runs while the process is alive, though. A writer that is killed or crashes between creating its temporary and renaming it never gets to delete anything, so a whole export sits there under a temporary name indefinitely.

No cleanup can run in the dying process, so the next guard of the same target has to do it. I don't want a folder-wide sweep, because other targets' temporaries belong to other writers and are none of this guard's business. The first piece is therefore an exact predicate, IsTemporaryNameOf(TargetName, Name), that I declare in the header. It is true only for the target's name followed by ".tmp-" and exactly six ASCII letters or digits. It has to be strict in every direction. Five or seven characters fail. An underscore fails. An accented letter that happens to make six bytes fails. "TMP" in another case fails. A name that differs only in case fails, as does one with extra characters before it or one where the target name is only a prefix ("lista.xlsx"). The temporary of a target that itself looks like a temporary ("lista.xls.tmp-Ab3dE9.tmp-Qq1Qq1") must not be taken for one of ours, and an empty target name must match nothing.

Matching the name is not enough, because a name-matched file may still belong to a live writer. Each guard will hold a lock on its own temporary, and the sweep skips any file it can't take. I add an age condition on top of that: anything modified in the last minutes stays. This probably covers the short window in which another writer has created its file but not yet locked it, and it is cheap insurance against a writer that is merely slow between rows. Only regular files are candidates. A directory or a symlink that happens to carry a matching name is left alone, and the symlink must not be followed to whatever it points at. The header comment on FileReplacement needs to state this behaviour.

One edge needs a look in the implementation: for targets whose names are too long, the temporary uses a shortened form of the target's name. The sweep has to match against that same shortened form, or those leftovers will never be found. The new tests don't cover that case.

The tests pin this down in two parts. A table test runs IsTemporaryNameOf over the matching name and every near miss above. A folder test creates one aged own temporary, one own temporary aged only a minute, another target's aged temporary, an aged directory and an aged symlink with own-pattern names, and that other target itself. It backdates files with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than the file it points at. It then opens a live FileReplacement, backdates its temporary by an hour, and calls WriteFileAtomically. Afterwards only the stale own temporary may be gone. The listing is compared sorted, and the live guard must still write and commit so that its content ends up in the target.

For the test file I need to include algorithm for the sort, ctime for time, and fcntl.h for AT_FDCWD alongside utimensat.